The desktop window forgets too much between runs. It keeps its size and the wire colour, but not how far the board is scrolled, so a large board reopens at the top every time. Language is chosen only at startup, and nothing remembers it. Users want a Language menu that switches between English and Chinese at once, without a restart, and that is remembered next time. A `--lang` option on the command line should still win over the saved choice. The real program should also apply saved settings when it starts, not only in tests.

Today `UseSettings` on `TMainForm` restores the window geometry and the wire colour that `Button_SetColorClick` stored. Probably nothing saves or restores the scroll box position. The program's `main` never calls `UseSettings`, so a user never gets even the geometry back. I'll call it in `main` just before `form.show()`. Restoring the vertical scroll value has a trap: until the form is shown and laid out, the scroll bar's range is probably too small, and a restored 700 would be clamped to something lower. So the restore must happen once the layout has settled, not as soon as the settings are read. The test has to show the form and process events both before it sets the value and before it checks it, so that it tests what a user would really see.

For language, I want checkable actions in a Language menu, with object names `N_Language_en` and `N_Language_zh` so tests can find them. Triggering one should set the current language, retranslate the actions that already exist (the Quit action's text is an easy one to check), write "en" or "zh" under a `language` settings key, and leave the chosen action checked. The startup choice then reads that key when no flag is given. An explicit `--lang` still takes precedence, so a user can override a saved preference for one run.

The tests should cover all of this: start from cleared settings, switch to English and check the Quit text, the stored value, and that a plain startup now picks English. Check that `--lang zh` overrides that. Then switch back to Chinese, check the Quit text and the checked state, and confirm `--lang en` still wins. Clear the settings afterwards so other tests are not affected.